With thousands of open connections, each connection-open or close event from the core rebuilds and republishes the whole active list, and every connection-rate sample is compared entry by entry. This is costly on the main thread. A single event should update a single row and tell views exactly which connection was added, changed or removed.

Today connectionOpened copies m_activeConnections, strips the id, inserts the new entry with upper_bound on startsBefore and hands the copy to publishActiveConnections. connectionClosed copies and filters the list the same way. At ten thousand entries that is a full copy per event, plus whatever comparison publishing does, and the model probably cannot tell which row moved. I'd rather edit m_activeConnections in place and emit a per-id delta through connectionsUpdated, marking the connections group.

The cases are a new id (added); an identical repeat (return silently, no signal); new counters at the same index (changed); and a new start that shifts the row (removed plus added, so a model can move it). Closing an unknown id emits nothing. applyActiveSnapshot's rate map stops being compared before it is assigned, because comparing ten thousand entries costs more than just marking. The test should pin the exact delta sequence: a move, a silent duplicate, an in-place change and a close.